The location of a letter is only available as ready-made text: a 16-character book name followed by the four marker digits. Anything that needs the book, chapter and verse as numbers would have to parse that text back apart. The check for a valid marker is also too loose. It only looks at the first of the four characters before the digit it finds. So a stray digit such as the one in "ab12x4cd" is read as a verse marker, and garbage like "12x4" is reported. I want a typed book/chapter/verse lookup, with the location text built from it so the two always agree, and stray digits rejected.

Today `locationText` calls `digitAtOrBefore` to find the last digit at or before the position (or before it, for a first letter). It rejects only when that digit lies before position 4 or when the character three places back is not a digit. It then copies the four characters ending at the digit straight out of `strand.text()`. The middle two characters are never checked. In "ab12x4cd" at position 7, the scan lands on the '4' at 6. Position 3 holds '1', so the check passes and the marker text becomes "12x4". The result is also only a string, so no caller can get at the chapter or verse without slicing it.

I'll split the work into a typed lookup that returns an optional book/chapter/verse value and a formatter on top of it. The lookup reads the four characters ending at the found digit and requires the first three to be digits. The fourth is a digit by construction, since it is where the scan stopped. The lookup returns nothing when the found digit lies before position 4 or any of those three checks fails. The text function then just formats the book name and zero-padded two-digit chapter and verse. Rebuilding the text from the numbers, rather than keeping the substring copy, guarantees that the text and the typed result cannot disagree. The "--------------- ----" placeholder stays for the no-location case.

The header needs the new struct with defaulted equality, so tests can compare optionals directly. The export work elsewhere can probably use the typed value later. Tests should table-drive both functions together. The cases should cover:
- first and later verses across several books
- a two-digit chapter and verse like "5026"
- a marker digit read as a letter
- no digit at all
- a marker cut by the strand start
- the stray-digit case, which must now give nothing

Each case should also check that the text equals the book name plus the "%02d%02d" marker.